MPL2 title files, whose titles look like "[start][end]text" with times in tenths of a second, are not recognised today. They are read as brace files and refused at line 1 with a frame-number fault. One such file in the wild-file set is even named .srt.

They should convert like SubRip files, with the display's frame rate turning their times into frames. That rate should be one setting for every timed file. Brace files should be retimed when their own rate is known and differs from the display's, and every title should be shiftable by a given amount.

Callers need a report of what was done to the times, and optionally which file line each record came from. The refusal reasons for a missing rate should not name a program or a command-line flag.

Right now `PickLayout` answers a yes/no question. If the head of the file passes `LooksLikeSubRip`, it wants `options.subRipRate`, refusing with `SubRipWithoutRate` and `kSubRipNeedsRate` when that is absent. Otherwise the file goes to the brace path. `ConvertLines` takes an `optional<FrameRate>` and builds a `SubRipReader` only when it is set. So an MPL2 file falls through to `builder.Add`, and its first "[" fails as a frame number. Nothing in this file retimes a brace file or shifts titles. A frame-rate line is only recorded into `result.fileFrameRate`, never acted on.

The fix is that the choice is really among three layouts, not two. I'll have `PickLayout` set a `TitleLayout` (SubRip, Mpl2 or Braces) through its `layout` parameter and record it in `result.timing.layout`. It tests SubRip first and MPL2 second, so a file that happens to satisfy both is still read as SubRip. Both timed layouts take their rate from the single `options.displayRate`, which replaces `subRipRate`. I'll also check that rate with `IsUsableFrameRate`, not merely for presence, so an unusable rate is refused up front. The refusal gets a fault and reason per layout: `Mpl2WithoutRate` and `kMpl2NeedsRate` alongside the SubRip pair. The reason texts lose the "marvek-upload --fps" wording, since each front end says in its own way how to give the rate.

For retiming and the shift, I'd rather not thread arithmetic through the readers. `StartTiming` builds a `TitleTiming` from the layout, display rate, file rate and shift, and fills the report. The builder is handed it through `SetTiming` only when `timing.active()`. That way a file read as it stands keeps exactly the old path, which matters because the reference checker compares plain conversions byte for byte. `FinishTiming` closes the report after `builder.Finish()`. Record sources follow the same opt-in pattern through `KeepSources`, because they cost memory per record.

The awkward edge is a brace file's own frame-rate line. It is the first title, so its rate is only known after the builder has taken that line. I'll track `frameRateLineSeen`, which starts false only for Braces. After each brace line, if the builder now reports a `fileFrameRate`, I pass it to `UseFrameRateLine`. That call probably defers to an explicit `options.fileRate` and may turn timing on, in which case the builder gets the timing then. On an Incorrect outcome the record sources have to be dropped along with the image, so a refused file leaves nothing behind. The fault line for a refusal still comes from `subRipReader->faultLine()` for SubRip. MPL2 uses the plain line number, which I'll need to confirm is right for `Mpl2Reader`.

Elsewhere, `ConversionOptions` loses `subRipRate` and gains `displayRate`, `fileRate`, `shift` and `keepRecordSources`. `ConversionResult` gains `timing` and `recordSources`. Every caller of `subRipRate` needs moving over, including the SubRip repair check in the reference tests. The reference model has to refuse an MPL2 head with `Mpl2WithoutRate`. Its SubRip flag generalises to "timed", and `repairable` should be false for any timed file. The wild-file test should set the display rate for every non-brace layout. The MPL2-named-.srt file then converts instead of failing at line 1.

Tests should pin down several things. MPL2 detection should win over brace reading but not over SubRip. A missing or unusable display rate should refuse MPL2 and SubRip with their own fault and a reason that names no program. A brace file with no known rate and no shift should produce the same image as before. A frame-rate line, or an explicit file rate that differs from the display's, should retime the frames. The shift should drop titles ending at or before frame 0 and clamp earlier starts to 0. Record sources should appear only when asked for and be emptied on refusal.